The weighted-grey arithmetic of the convert-to-grey transform sits inside its apply routine, in thousandths with clamping. Other row-by-row code cannot reach it. Make it reusable, per pixel and per 24-bit row, with bytes identical to the whole-image transform.

Today TConvertToGrayTransform::ApplyOnDest builds three 256-entry tables locally. It rounds each weight times 1000 with nearbyint and SafeTrunc, multiplies by every byte value, then sums, divides by 1000 and clamps to 0..255 in a lambda. The true-colour branch walks each scan line reading blue, green, red. Nothing outside this routine can get those bytes. Other row-wise pieces are being exposed, such as the convolution and separable-blur row classes, and grey likely needs the same. Copying the arithmetic would risk drift in the rounding or the clamping.

So I'll pull the tables into a small class built from the three weights. It gets an inline Grey and a Row helper that keeps the BGR order (index 2 is red, 0 is blue). ApplyOnDest will use it for the palette lambda and for the true-colour row, so its output stays unchanged. Negative weights and weights above 1 must still clamp. A test should compare Row output against the transform's bytes, including negative and oversized weights.